Each of the quorlin benchmark programs carries its own identical copy of a do-nothing UI class. The class prints messages to stderr, answers yes to every question and declines every dialog. When the QuorlinUi interface changes, every copy has to be edited by hand. The benchmarks should share one quiet UI so they stay consistent and are easier to keep up.

This benchmark defines QuietUi in its anonymous namespace as a final subclass of quorlin::QuorlinUi. Message writes the text to stderr, Ask returns true, and Progress, Pump and EnableDialog do nothing. The file choosers, ChooseColour, InputNumber and InputCoordinates return empty optionals, and EditThresholds returns false. The same class appears word for word in the terrain-grid and outline-map benchmarks. So any added or changed virtual in QuorlinUi means editing every copy, and the copies can drift apart.

I'll move the class into a shared bench support header in a bench_support namespace. In each benchmark I'll keep the local name through a `using QuietUi = ...` alias so the existing call sites stay as they are. A common base class, or a helper that builds the UI, would hide nothing more than the alias does. The shared class must keep exactly the same behaviour, above all Ask returning true and messages going to stderr, or benchmark runs could stall or go quiet. The new header and its build wiring still need checking, and the headers these files included only for the old class may no longer be needed. A check worth keeping is simply that all benchmarks compile and run against the shared class.